Several settings are stored as bare ints whose meaning exists only in comments: the naming scheme, crop type, document output, and colour mode. Callers and tests set them to magic numbers like 0, 1 or 2, so a typo or a swapped value goes unnoticed. These options should be distinct named choices, and Sys.ini must keep reading and writing exactly the same numbers.

Today `typeOfImageName`, `cutPageType`, `pdfOrTif` and `color` are plain ints in `SystemSettings`. `Load` clamps `PDFORTIF` and `COLOR` to 0..2 and falls back to 0. `TypeofImageName` is read as a string: empty or "1" means time, "0" means prefix, anything else means free name. `CUTPAGETYPE` is taken raw. I want each field to be a scoped enum backed by `int32_t`, with the enumerator values equal to the stored numbers. Then `Save` can keep writing the same digits through a generic `num` that casts to int. This seems better than named constants, because those still let any int be assigned.

The edge case is `CUTPAGETYPE`. The file may hold any number, and a value that names no enumerator should crop nothing. So I cast without clamping and document that, rather than silently normalising it. The other fields keep their present fallbacks. A local called `document` clashes with the new `document` int in `Load`, so I rename it. The tests here and in the settings suite compare against enumerators, not literals. They should still pin down the read rules: "abc" gives free name, an empty value gives time, `COLOR=3` gives colour. Every caller that compares these fields against ints probably needs updating too.